When a parameter file contains a very long key, for example a line of data pasted where a setting was meant to go, the warning for the unrecognised key repeats the whole key, and working out a "did you mean" suggestion takes time that grows with the line's length. Long values that draw a warning are also quoted in full. Warnings should stay readable: a long key or value should be cut short in the message and marked as cut. Looking for the closest known key should stay cheap however long the line is, and the suggestions given for ordinary typos should not change.

Today `parameterWarnings` builds the unrecognised-key message by wrapping the key in quotes as it is. The value warning does the same with `*text`. A 5000-character key therefore produces a warning of more than 5000 characters. `closestKey` then runs `editDistanceIgnoringCase` against every entry of `kSettings`. That function fills two heap vectors sized by the known key and walks every character of the unknown text, so each unknown key costs its length times each known key's length. Nearly all of that work is wasted, because a suggestion is only accepted within at most 3 slips.

For the messages, I want one helper that quotes a string and cuts it after a fixed number of bytes, adding "..." inside the closing quote. I'll set the limit to 60 bytes. Text of 60 bytes or fewer is quoted exactly as before, so every existing warning keeps its wording. I'll use the helper for both the key and the value warning. The "did you mean" part quotes a key from the table, which is short, so it can stay as it is.

For the search, the largest tolerance (3) should become a named constant. The `tolerated` ladder in `closestKey` and the distance function will then share it. Two cutoffs follow from it. First, if the lengths of the unknown key and a known key differ by more than 3, the distance is at least that difference, so `closestKey` can skip that key without computing anything. Second, inside the dynamic programme, no entry of a later row can fall below the smallest entry of the current row. Once that minimum exceeds 3, the function can stop and return it. That returned value may be smaller than the true distance, but it is still beyond every tolerance. I'll say so in the function's comment, since the function no longer promises an exact distance for far keys.

I'd rather do this than truncate the unknown key before comparing. Truncating would change distances and could invent suggestions for long keys. The length filter keeps results exact for every key that could be accepted.

Because the second argument is always a table key, the rows can live in fixed-size stack arrays instead of vectors. I'll rename the parameters to `text` and `known` to make that asymmetry clear. With rows of 64 entries, a known key of 64 or more characters must be refused, and returning the maximum `size_t` keeps it from ever being picked. Swapping arrays would copy them anyway, so a plain assignment of `current` to `previous` does the same job. Edge cases: a far key that returns an early, understated distance could become `best` instead of another far key. In that case `bestDistance` exceeds 3, so the result is still empty, exactly as before. Near keys still get exact distances, and ties still go to the first in table order because the comparison stays strict. The length filter also bounds the unknown text to at most 3 characters longer than some known key before any row is computed, so the inner loops stay small.

The test should pin down a 5000-character key of 'z' followed by "= 1". It should produce exactly one warning, quoting 60 'z' characters then "...", with the usual "in parameter file" and case-sensitivity wording and no suggestion. The existing suggestion cases, including "x" getting none, should keep passing unchanged. A long value that triggers a warning is probably worth a similar check.